The runner's --check has gaps in how it finds content and files. When a train or line name points at a folder instead of a file, it should fail exactly as a missing file does. When a [DriveSound] wave is missing, --check should fail with the same message a real drive gives, not pass quietly. And when no --data is given, the runner should search the usual places (KESTREL_DATA, ~/.local/share/kestrel, the install's share/kestrel, the working directory). If none has railvane.dat, it should list the folders it tried, so users can see what went wrong.

The test helper `run` builds a shell command from the quoted `KESTREL_RUN` path and the quoted arguments, redirects stdout and stderr into a scratch folder named after the current test, and reads the results back. It has no way to set the working directory or the environment of the child. For most checks that doesn't matter, because `checkArgs` passes the content folder explicitly. It does matter for the behaviour I want to pin down: what the runner does when it is given no `--data` at all, where the answer depends on the child's HOME, XDG_DATA_HOME, KESTREL_DATA and working directory.

I'll give `run` an optional `shellPrefix` string that goes in front of the program, such as "cd DIR && env VAR=VALUE ". It defaults to empty, so every existing caller builds the same command as before. I prefer this to calling setenv or chdir in the test process. Those would change state for whatever else runs in that process and would have to be undone carefully. A prefix keeps everything inside the one `std::system` call, and `env -u` lets me unset XDG_DATA_HOME, not merely set it to empty.

For the search test I make an empty scratch folder and canonicalise it, since the runner will probably report resolved paths. I cd into it, point HOME at it and unset XDG_DATA_HOME. With KESTREL_DATA set to the demo content, `--check` should succeed. With KESTREL_DATA set to empty, nothing should be found. The expected stderr is then the existing "実行ファイルが正しい場所に配置されていません" line, followed by a line saying railvane.dat is in none of these folders and that --data names another. After that come three candidates in order, each with a short note: HOME/.local/share/kestrel, the binary's canonical parent plus ../share/kestrel normalised lexically, and the working directory. The test computes the installed path the same way, so it holds wherever the build tree sits. Stdout must stay empty.

The missing-file cases become a loop. The test already expects "cars/none.dat" as the train to give status 2 with "車両ファイルに誤りがあります- 列車の基本設定". Passing "sound", which is a folder in the content, must give the same status and message, and each failure is tagged with the name it used. For the line, I only require status 2, a non-empty message, and that a folder ("image") reads the same as a missing "none.dat". That way the test doesn't freeze the line's wording, which it never checked before.

The wave case copies the content to a scratch folder, deletes sound/train/brake.wav, and runs the same arguments twice. The first run is `--check`. The second replaces the last argument, probably `--check` itself, with `--duration=1` so it starts a real drive. The drive must exit 2 and its stderr must mention brake.wav. The check must exit 2 with stderr identical to the drive's and with empty stdout, so a user sees one message whichever mode they run.

On the runner's side, file opening probably needs to treat a path that is a directory as absent. The content search needs the ordered candidate list, with its error text built from it. `--check` needs to load the [DriveSound] waves the way a drive does. All of that still needs a look where those loaders live, but the test pins the visible behaviour: the statuses, the exact search message, and the equality of the check and drive errors.